The character-set code mixes naming styles. Types such as TTTEncodingGroup use PascalCase members (DefaultOption, Options, G2, Code), but PageCharacterContext, ResolvedSet and the option fields of TeletextOptions that the resolver reads use lowerCamelCase (primary, secondGroup, blastThrough, g2, mosaics, set, group, defaultGroup, secondG0Set, word). The result is lines like primary.group->G2 that read awkwardly and are easy to get wrong. Public data members should follow the PascalCase convention throughout. This is a naming cleanup only: set resolution and glyph behaviour must not change, and callers and tests must be updated to match.

Right now ResolveG0Set and SetUpCharacterSets read fields from two naming worlds. The encoding tables expose DefaultOption, Options, Paired, G2 and Code. The structs they fill, PageCharacterContext and ResolvedSet, expose primary, second, blastThrough, blastThroughSecond, g2, mosaics, set and group. TeletextOptions is read through defaultGroup, secondG0Set and defaultG0G2Set, and tests set its word. A single expression like primary.set->G2 switches convention once, and the struct name ResolvedSet sits right next to a member called set. I want every public data member in PascalCase, to match the table types the code already leans on.

The fix is a pure rename, with no change to control flow. In ResolveG0Set, the group and set fallbacks stay in the same order: designation group, then the options default group, then WesternEuropeanGroup. For the set it is the second-set preference, then the default G0/G2 set, then StandardLatinSet. SetUpCharacterSets keeps assigning Primary and BlastThrough together and picks G2 exactly as before, including the Persian override. It keeps the three branches for the second set: paired or forced second, no second designation, and a resolved second designation. It still copies Second into BlastThroughSecond and sets Mosaics to MosaicsLevel25. I considered a compatibility shim that keeps the old names as aliases, but public data members cannot be aliased cleanly in C++. Two spellings would also make things worse, so a single rename is cleaner.

One naming hazard needs care. Renaming the ResolvedSet member to Set puts it beside the type TTTEncodingInformation and the test helper function Set(int). Member access always qualifies it, so there is no clash in expressions. Inside PageCharacterContext, the Primary member and the SetSelection::Primary enumerator are in different scopes, so that is fine too. I also need to watch the local variables primary and second in SetUpCharacterSets. They keep lowercase names as locals, so primary.Primary never occurs; it is primary.Set and primary.Group.

Everything that touches these fields has to move at the same time. That covers the header with PageCharacterContext, ResolvedSet and HasSets, which now checks Primary. It covers TeletextOptions and its Word, DefaultGroup, SecondG0Set and DefaultG0G2Set. RowGlyphState's heldMosaic and holdMosaics become HeldMosaic and HoldMosaics. The glyph-resolution and shaping code probably reads these fields and still needs a look. So do the test fixtures, including the anonymous case structs in the tests, so the style is consistent.

No test should change meaning. The existing SetUpCharacterSets, ResolveGlyph, ArabicShaping and ResolveGlyphContextFree tests just switch to the new member names. They should still show the national option picking German or French, the designation choosing the group, Hebrew taking the Arabic G2 set, and Persian replacing the Arabic sets. If the project compiles and those expectations hold unchanged, the rename has not changed behaviour.